The queue-restore test, where the converter is killed mid-run and then restarted, has two gaps. When the wait for the "one file done, another converting" moment times out, the failure is unclear or missing. The test also decodes the output files without loading the converter libraries that decoding needs. The test should state plainly when the watchdog expired, and the outputs should decode reliably.

Right now the test calls QTest::qWaitFor and discards its result. If the watchdog expires while the first process is still running, the test kills it anyway. Later it fails only on the indirect check that atKill has a Converting row, or it passes with a snapshot that never showed a finished file next to a converting one. I want to keep the boolean and add an EXPECT_TRUE with a watchdog message. It goes after the ASSERT that the program is still running, so that an early exit is still reported as an early exit and not as a timeout. It is EXPECT rather than ASSERT so that the kill and the Converting check still run and report too.

The test later decodes the produced outputs to check them. That probably needs the converter's libraries loaded in this process, as other conversion tests do through LoadConverterLibraries. So I call it right after the QCoreApplication is created.

In another test file I am swapping QTest waits for a plain event-loop helper. This file keeps qWaitFor, so its includes probably need no change, though that is worth a quick check.